The manifest-reading header exposes the precomplete-list and tree-walk functions and the patch counter, none of which belong to manifest parsing. Ownership of malloc'ed texts and actions also passes through raw pointers that callers must remember to free or release. Each header should declare only what its module provides, and ownership should be visible in the signatures so leaks and double frees are harder to write.

Today the manifest header declares patch_counter, AddPreCompleteActions, add_dir_entries and quote_path next to GetManifestContents, ParseManifest and get_valid_path. The precomplete and rmrfdir code lives in its own source file but has no header of its own. patch_counter is tied to PatchAction, so I'll declare it beside that class in the actions header. The precomplete functions go into updater/actions/precomplete.h, which the parser and the precomplete source both include. GetManifestContents builds its buffer in a UniqueMalloc and then calls release() to return a bare char*. RunManifest then rewraps that pointer, and AddPreCompleteActions hands it to AdoptText as a raw pointer.

I'll have GetManifestContents and quote_path return UniqueMalloc<char>. ActionList::Append will take std::unique_ptr<Action>, and AdoptText will take UniqueMalloc<char>. Append releases the pointer into the list's links, and the destructor still deletes the action. After the text is moved into AdoptText, the UniqueMalloc no longer points at it. So callers take the raw pointer first and parse from that. The manifest header then needs common/raii.h. The tests move to make_unique, and the adopted-text test should still show under the address sanitizer that the text lives until the list goes, with no double free.